Running a program on the terminal has several rough edges. Anything written to standard error while the screen is drawn on that same terminal gets painted over or pushed into the scrollback. A program sent to the background gets stopped as soon as it touches the terminal. When standard output is the terminal, the full-screen drawing clashes with the program's own text. Scripts have no way to run without the terminal at all. Key polling also wakes every few milliseconds. Error text should survive and appear below the restored screen, background jobs should carry on headless, and line output should stay readable.

Today pc_start always calls Terminal::open, and if that succeeds the program counts as having a screen. sync_display then draws video memory on every call. pc_report drops its text entirely when a terminal exists, and nothing guards against other writes to standard error. Both on_fatal_signal and pc_exit only call restore() on the terminal. So when the terminal is also standard error, whatever reaches fd 2 mid-run lands among the drawn rows and is either overwritten or scrolled off. Nothing checks whether we are still in the terminal's foreground, so a backgrounded process that draws will probably be stopped by the terminal.

For standard error I want to hold its output rather than suppress it. When the screen is drawn on the terminal and `is(2)` holds, I create a memfd and dup2 it onto fd 2. I keep the real fd 2 in a descriptor duplicated with F_DUPFD_CLOEXEC from 3 upward. Once the terminal has been restored, I dup2 the real descriptor back and copy the memfd's contents to it with pread. The text then appears below the restored screen. Redirecting at the descriptor level catches writes from everywhere, not only from our own paths. If memfd_create or the dup fails, I close whatever was opened and carry on unheld.

The release runs from the fatal-signal handler too, so it must use only dup2, close, pread and write, plus a stack buffer. It clears both globals before acting, so a second call does nothing. I fold restore-then-release into one give_back_terminal, used by both the signal handler and pc_exit. The restore has to come first so the held text follows the screen. write_all moves above these functions and gains a retry on EINTR, since a signal arriving mid-flush should not lose bytes.

For the background case, every use of the terminal goes through usable_terminal. It asks in_foreground(). Once the answer is no, it nulls g_terminal first, so the handler no longer touches the terminal. It then releases standard error, drops the terminal, and from then on the program runs headless. Bell, sync_display and the key path all go through it. Going headless for good is simpler than trying to resume drawing later.

Line mode is the terminal's own notion of standard output being the terminal. There, sync_display does nothing, and pc_headless reports true so programs treat it as non-interactive. The busy-loop pause is skipped, because the message needing a reader is already a line of its own. Only a key wait shows the status row, through terminal_for_keys. It ends any open stdout line, then draws. before_text_output lifts that row again before other text goes out. pc_report in line mode ends the stdout line, lifts the row, and prints "program: text". The other pieces belong elsewhere: end_stdout_line lives with the stdout writer, and the keyboard code switches to terminal_for_keys. The keyboard code also sleeps on the second consecutive status query, so I reset idle_key_polls on video stores and busy loops. A new batch argument to pc_start skips opening the terminal, and its callers need updating.

Tests should cover several cases. Text written to fd 2 during a drawn run must come out after restore, both on exit and on a fatal signal. A report in line mode must start on its own line after unterminated output. pc_headless must be true for batch and for line mode. A vram store must reset the idle poll count, so a later status query does not sleep.